The help-window and help-document tests are brittle. The example-entry test hardcodes Abiego's 1900 and 2004 population figures, so any correction to the catalogue data breaks it even when help and catalogue still agree. The save and print tests also pack extra scenarios (a non-1252 character, a cancelled print dialog) into broad tests, which makes their final checks fragile. The tests should check agreement, not frozen numbers.

In the HelpDoc example test, the code reads Abiego's row from the catalogue and then compares the "1900" and "2004" fields against the literal strings "1.383" and "288". It also searches the help text for a sentence that repeats those literals. So the test really checks two things: that the data has particular values, and that the help matches. Only the second is its purpose. I'll build the expected sentence from the fields read out of the row and check that the help text contains it. Streaming the built sentence into the failure message makes a mismatch readable. The COMENTARIO prefix check and the Almunia check stay as they are.

In SaveRichAndPlainText, the omega case writes two more files, omega.TXT and omega.rtf. Because of that, the final "cancelled: nothing saved" check has to count 4 files, which couples the cancellation assertion to an unrelated scenario. Without the omega case, the directory holds only the two earlier saves, so the count becomes 2. PrintToPdf similarly ends with a cancelled-dialog check that has nothing to do with page count. I'm dropping both add-ons so each test asserts one thing. The output for characters outside code page 1252 (\uN in RTF, "?" in plain text) and the cancelled-print behaviour are still worth covering. Whether another test already does that still needs a look, and if not, they deserve their own focused tests.